The benchmark tool no longer builds against the app after its API changed. The app now exposes its environment and store context as pointers. The current time, calendar and task store are reached through the environment, not the app. The benchmark must compile again and keep measuring the same things.

In the benchmark, firstToday builds a TodoFetch from app.now() and app.environment().calendar, then fetches through app.context(). The completion-toggle timing path calls app.taskStore() directly. The app no longer works that way. environment() and context() now return pointer-like handles. The clock and calendar are accessor methods on Environment, and the task store is obtained from the environment for a given context. So these call sites have to follow the new ownership. Wrapping them in fresh helpers on the app would only bring back the old surface.

I dereference app.environment() once into a const reference. I then read now() and calendar() from it, so both values come from the same object. I switch context() to arrow access. For the toggle, I call taskStore(*app.context()) on the environment. I also need to include the environment header so the Environment type is complete. The predicate, sort, limit of 1 and empty-list fallback stay the same, so the numbers stay comparable. A test here is mostly that the tool builds and that firstToday still returns the top item of today's list.